The list view's columns are meant to follow the list's width until the user resizes one, but they often stop following it when the user has not touched them. The header seems to resize its own sections when the items are reset, and that is taken for a user resize. Separately, a long type name can make Type and Status so wide that Name and Comments are pushed out of sight. Columns should keep following the width until the user actually drags or double-clicks a section edge, and every column should stay visible.

FitColumns sizes Type and Status to the larger of their header hint and their content hint, and splits whatever width is left between Name and Comments. To tell its own resizes from the user's, it raises fitting_columns_ around its four resizeSection calls. The sectionResized handler marks the columns as user-sized whenever that flag is down. The trouble is that the QHeaderView resizes sections on its own too, probably on a model reset. Those resizes arrive with the flag down and are counted as the user's, so from then on the columns are frozen. Also, nothing limits Type plus Status. With a long type name their sum can be greater than the viewport width, and then spare goes negative. Name and Comments fall back to their header hints and sit off to the right.

Guarding each place where Qt resizes on its own would be fragile, because I can't list every such path. The better signal is the user's own action. I'll install an event filter on the header's viewport and keep header_pressed_ true between a mouse press and its release. sectionResized then counts only while a button is held, which is exactly when the user drags an edge. A double-click on a handle resizes the section to its contents, so I'll connect sectionHandleDoubleClicked to set user_sized_columns_ directly. A plain click to sort also presses the header, but it should not resize a section while the button is held. The destructor has to remove the new filter from the header's viewport, as it already does for the view's. fitting_columns_ is no longer needed and goes from the class. The class comment should now say that Type and Status take at most half the width.

For the cap, when Type plus Status exceeds half the viewport width I'll scale both by the same share so they fit in that half. Each stays at least its header hint, so a header label is never cut off, and a long type name is elided instead. The check that the sum is above zero prevents division by zero. Because of the header-hint floors, the two can still exceed half on a very narrow list. Name and Comments still have their own header-hint floors in that case.

The test should do a real drag on a section edge through the header's viewport: press, move, release. It then records the Name width, shows the screen at a larger size, and expects that width to be unchanged. The existing check that the header length equals the viewport width covers the case where the user has not touched the columns.